The sources have drifted from the project's agreed formatting. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the column limit. Some switch statements pack each case, its statement and its break onto one line. Running the formatter over these files today yields a large unrelated diff, which buries real changes in review and makes any formatting check fail. The code should conform to the formatter exactly, with behaviour unchanged, so later edits show only what they mean to change.

This is a pure formatting pass, and no behaviour may move. In the task editor form, `keyName` joins the section and key names, both read as Latin-1 with a slash between them, in a single expression that is far too long. The Preview class and its cancel handler have trailing comments set off with two spaces: `kDebounceMs`, `shownPage_` and the `++ruleJob_` line. In `buildRulesPage`, the switch on `item->column()` writes each case as `case X: assignment; break;` on one line. So does the switch on `fc.field->control` in `watch`, for the Check and Number controls. The Choice case just below is already broken across lines, so the style in that file is already inconsistent with itself.

These lines do not match what the formatter produces. The configuration, as far as I can tell from what the formatter wants, puts one space before trailing comments. It also keeps case labels and their statements on separate lines, and wraps at a column limit that these long lines exceed. The same drift shows up in other files: the RuleRow and Control declarations, the command-line argument helpers, the automatic-run watcher and the database interface dialog. I am reformatting those in the same sweep, so that a later format check passes across the whole tree and not just in one file.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept short case labels on one line. Hand-editing would leave the tree still failing the check and invite the same drift again. Changing the configuration would mean reformatting every other switch that already follows the expanded style, such as the Choice case. Running the formatter and accepting its output is the smallest consistent result. It also makes future diffs clean.

The edge cases all come down to leaving semantics alone. Every case in the rules switch must keep its own `break`, and `default` must stay last with its `break`, so that nothing falls through. This matters most for HtmlCol and UniqueCol, which read `checkState()` instead of the text. When `keyName` is wrapped, the Latin-1 conversions and the slash must stay in the same order. Comments must keep their exact wording, including the GBK notes and the Chinese strings nearby. Those strings must not be touched at all, since their byte content matters for the GBK conversions. I should also check that the formatter does not reflow any comment block in a way that changes what a reader takes from it.

There is no new behaviour to test. The check that matters is that the project still builds and that the existing tests pass unchanged. Those include the rule-table round trip through `writeRuleTable` and argument parsing. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what pins the work down and keeps it from regressing.